Several CLI integration test files each carry their own copy of the same setup: exporting the reference drawing to a problem file, editing it to put the outer contour at 0 with some region settings, meshing, exporting the solver model, and sometimes solving it. Each also defines its own small JSON number reader, and they disagree. One returns -1e300 when the key is missing, the others return NaN, and one is named differently. I want this shared setup and the JSON reader to live once in the common test fixture header, so the suites stay consistent and a change to the reference pipeline is made in one place.

Right now each test file re-spells the export → edit → mesh → export-msh sequence with slightly different arguments. One uses --edge-factor 0.5, another --max-edge 5, and the region edits and output names also vary. The integrals suite has a whole subclass just to add a solve step. The JSON helpers are file-local copies, named jsonNumber in some files and number in another. The copy that returns -1e300 for a missing key is the odd one out. NaN is the better sentinel, because no expected value ever equals it, so a missing key can't silently pass an equality or near check.

My plan is to put a free inline jsonNumber next to readAll in the shared header, which needs <cmath> for std::nan. On CliFixture I'll add three layered helpers. exportReference(dat) exports reference.pre. makeReferenceModel(edits, meshArgs, msh) takes the varying parts as parameters: it always writes ref.dat, ed.dat and m.dat and applies --outer-potential 0 itself. makeSolvedReference() builds on it with "--region 140,40 J=1" and "--edge-factor 0.5", then solves m.msh into s.msh with --linear --tol 0.01. I'm parameterising the edits and mesh arguments rather than baking one variant in, because the callers really do differ there.

ASSERT_* inside a helper only returns from that helper. So each layer checks HasFatalFailure() before going on, and callers that do more work afterwards, like the eval makeModel before its own solve, must check it too. Callers then drop their local copies. CliIntegrals becomes a plain alias of CliFixture, SetUp bodies call exportReference(), and number(...) calls become jsonNumber(...). The suite that used -1e300 should be checked for any assertion that relied on that value. The existing tests already cover the behaviour, so no new test is needed. A failed export must still stop the test rather than run later steps on a missing file.